Only the two-file operations check how they handle a second input that gives no result: one that is empty, holds 3 bytes, is no regular file, or grows, is cut or is rewritten in place while it is read. The replace operation and the drift fix read inputs too, and nothing checks them against these cases. Each such input should make the call fail, leave the existing outputs as they were, and raise one warning that names the input and the cause. The kinds of bad input and their causes should be defined once, so every operation is held to the same list.

Today the test `SecondInputsThatGiveNoResultReplaceNothing` keeps its own `Kind` struct and list of bad inputs. For each kind it either calls `MakeSpecialFile` or writes floats, dates the file back 24 hours and arms `ChangeAtCheck`. It then builds the expected warning with a switch, finding the fault text of a non-regular kind by searching `NoRegularFiles()`. None of this can be reused, so giving the replace and drift-fix tests the same coverage would mean copying it twice.

I am moving the list into the `OpseqTest` fixture as `BadInputs()`, and each entry carries its cause text. The empty and 3-byte kinds say "HOLDS NO WHOLE POINT ([0] BYTES)" or "([3] BYTES)". The changed kinds say "CHANGED WHILE IT WAS READ". The present non-regular kinds take their `fault` straight from `PresentNoRegularFiles()`, so no second lookup is needed. `MakeBadInput` makes the special file when no change is armed. Otherwise it writes the values it is given, since a scan and the shift or count files need different contents. It sets the time a day back so a rewrite is seen on a coarse clock, then arms the change. The old code also checked `special != kMissing` for unchanged kinds, but no unchanged entry is `kMissing`, so that check can go. `NamedBoxes` counts the boxes whose text holds both "[name]" and the cause. It widens the name byte by byte, which is fine for these ASCII names. I need `<chrono>` for the hours.

The two-file test keeps its exact expected message and builds it from `k.cause`. The new tests should require exactly one matching warning, unchanged outputs and, for replace, no scratch file left. Each loop must disarm with `ChangeAtCheck("", Change::kNone)` so an armed change does not leak into the next case.